The program sends SMS and e-mail (welcome, receipt, intimation, settlement, birthday and rent reminders) and keeps no record of what went out or how each send ended. It needs a lasting log of every outgoing message and its outcome, so failures can be seen and messages sent again.

The schema test in TestDatabase::elevenTablesWithTheirColumns lists every table in sqlite_master and compares the list against storedTables(), requiring exactly 11. A new migration step, version 4, adds an Outbox table that is the program's own, not one of the house's stored tables. Left as it is, the test would count twelve and fail on the name comparison. I could add Outbox to storedTables(), but that map describes the house's eleven tables, so mixing the program's bookkeeping into it would blur what it stands for.

So I exclude Outbox by name in the sqlite_master query and keep the count at 11. Because excluding it alone would let the table go missing unnoticed, I also assert that a SELECT of Id, QueuedAt, Kind, Recipient, Outcome, Detail and Attempts from Outbox prepares cleanly. That checks both that the migration ran and that some of the columns the outbox code relies on exist.